Our platform tests each make throwaway directories in their own way. Some use a local temp-folder helper with an overloaded slash operator for joining paths. Others call a sandbox helper, and the bootstrapper fixture builds a PID-named folder by hand and deletes it itself. That means three sets of conventions for the same job, and cleanup is easy to get wrong. I want every test to use one shared scratch-directory helper from the common test-support area, and the file-manager tests should move over too. Their assertions about links, permissions and removal must stay exactly as they are.

Right now the FileManager tests include a local "TempFolder.h". They build paths with `t / "name"`, create directories with `t.mkdir`, and get the folder root through `outside.path()`. The same helper is used by the PropertyList and Bundle tests. The bootstrapper fixture skips it and rolls its own directory under `temp_directory_path()` with the PID in the name, and keeps an `ownsFolder` flag so TearDown can `remove_all` it. The downloader tests go through a `Sandbox` class. Each of these does the same thing, a private folder that disappears afterwards, but each has its own spelling for it.

I'm moving everything onto one helper in tests/support, `testsupport::ScratchFolder`. Where the names overlap I'd like it to read without surprises. `path("x")` returns the joined path, `makeFolder("x")` creates a directory and returns its path, `root()` gives the folder itself, and `write` keeps the signature the tests already use. I'm not keeping the `/` operator on a test object. It reads cleverly, but it hides that a string comes back, and it makes expressions like `(t / "link").c_str()` look as if a filesystem path type is involved. A named call is plainer and matches the other support helpers. Free functions such as `writeFile` and `readFile` stay separate for the callers that only need a file written at a path they already have.

In this file the work is mechanical, but a few spots need care. The symlink calls need a C string. `t.path("link").c_str()` only works if `path` returns a std::string temporary, which lasts for the whole full expression, so passing it to `::symlink` is fine. The escape test needs the second folder's root as the link target, which is what `outside.root()` is for. In `ResolvesLinksOrKeepsThePath` I compare `resolveSymlinks(t.path("missing"))` to `t.path("missing")`. Both calls must produce the same string every time, with no normalisation, or that expectation would fail for the wrong reason. The include switches to the project-rooted "tests/support/ScratchFolder.h", and a `using testsupport::ScratchFolder;` inside the anonymous namespace keeps the declarations short.

Other test files have to change along with this one. PropertyList and Bundle get the same renames. The bootstrapper fixture holds a `std::optional<ScratchFolder>` built with a `"zanth-bootstrapper"` prefix, and only the parent process creates it. Death-test children inherit the folder through the environment variable, so they must not make their own folder or remove the parent's. Its TearDown loses the `remove_all`, which probably means ScratchFolder cleans up on destruction, and I need to confirm that before dropping the manual removal. `Sandbox::writeFile` call sites become `testsupport::writeFile`. The old local TempFolder header and the Sandbox header can probably be retired once nothing includes them, but I'll grep before deleting.

The tricky case is `RemovesTreesWithoutFollowingLinks`. It needs two independent scratch folders so a symlink inside one can point into the other. Each ScratchFolder instance must therefore get its own unique directory and not share a fixed name. The same applies when the prefix form is used in parallel test runs.

For verification, the FileManager assertions themselves don't change. That covers directory detection through `isDirectory`, links that are followed or dangling, special permission bits round-tripping as `04640u`, `nullopt` and failure for missing paths, tree removal that leaves `kept` intact, and link resolution falling back to the given path. If all of them pass unchanged on the new helper, and no stray directories are left in the temp area afterwards, the migration is sound.